The settings INI file can be read when it is exactly at the size cap. Kavio then adds window state and other settings to it and writes it back over the cap. On the next start that file is refused, so the user's settings are lost. Writing should never produce a settings file that a later start would refuse, and the existing file should stay intact and readable.

TMemIniFileEx refuses to read a file larger than kMaxIniFileSize, and the existing test confirms that a file of exactly the cap is still read. UpdateFile builds the whole image from the in-memory sections and hands it to fs::WriteFileAtomic with no size check. An image read at or just under the cap grows by whatever the start writes, such as window position. The written file then exceeds the cap and the next read throws. I could trim or drop entries to fit, but picking which settings to lose is arbitrary. Refusing the write is simpler and leaves the old file in place, and because the write is atomic nothing partial is left behind. I'll check the image size just before the write and throw EKavioError, naming the file and the limit through fs::LimitText, in the same style as the read refusal. The header comment on the cap should say that writes are bounded too.

The test extends the at-cap case. It keeps the loaded object, writes Window/Left, and calls UpdateFile. It expects an error whose message contains the cap text, 上限 256 KB. It also checks that the file bytes on disk are unchanged.